On a screen smaller than the layout, the main window still opens at the layout's saved position, size and minimum size, so parts of it land off-screen and cannot be reached. The window should fit on the screen it is shown on and keep fitting when moved to another monitor, or when that screen's usable area changes. It should also still fit after a restore brings back bounds from a larger screen. The status bar clock should stay readable on a narrow screen.

Today the constructor only moves the form to the layout's "restoredPosition". uic gives it the layout's size and minimum size, and nothing checks these against any screen. A small or high-scale display therefore gets a window larger than its available area, and the minimum size stops the user from shrinking it. So I keep the layout's minimum and bounds as members, m_layoutMinimum and m_layoutBounds. fitToScreen(placeAsLayout) derives what the window actually gets from the current screen, and the layout values stay untouched for when a bigger screen comes back. Clamping once at construction is not enough: the window can change screens, and a screen's available area can change. I track the screen in a QPointer plus a stored connection. showEvent hooks QWindow::screenChanged to followScreen. resizeEvent refits, because a restore can bring back bounds from a larger screen the window was maximised on.

At fractional scales Qt rounds device-independent sizes to the nearest, so the fitting shaves a pixel per side that overhangs. The status bar's last panel also gets a minimum width so the clock survives a narrow screen. Tests should pin down the whole-pixel rounding (1366 px at 150 %). They should also pin down that bounds larger than the available area are shrunk and moved inside it, and that the layout minimum comes back on a larger screen.